When the ROM copy the app keeps in its config folder gets corrupted, the first-run picker and the console treat it as if no ROM had been stored at all. The user never learns that the copy went bad. They should be told plainly that the stored ROM for Zandrel (USA) was damaged and has been removed, with the picker showing it as an error. Also, when no compiler is available, the console should say which package to install instead of telling people to reinstall the app.

Right now, when the stored copy named vurk2.n64.us.z64 no longer matches the expected image, it probably just fails the check and the app falls back to the "no stored ROM" path. On the picker that means the ordinary first-run page. On the console it means the "pass --rom" message. Nothing says the file was there and went bad, so a user who once supplied a good ROM is left confused. The damaged case needs its own outcome. The picker should show a rom_damaged page with the title "The stored ROM was damaged", in the error colour. The console should print the removal message. The bad file should be deleted so it cannot keep tripping the check. I prefer a distinct page over reusing rom_not_vurk2, because that page means "you offered a different game", which is wrong here.

For the picker test I flip one bit at offset 0x3000 of the demo ROM and write it where the stored copy lives. I then wait for the rom_damaged page, take a screenshot and click quit. The test should pin down the following: exit code 10, exactly one page line naming rom_damaged, the stderr sentence about removal, the file being gone, and a red bar on the screenshot. The console-mode test elsewhere covers the non-UI path and the first-run log line.

The compiler message also changes. The old text blamed a missing bundled compiler and said "reinstall the app". The new text names the clang package and the Debian apt-get command. The missing-compiler flow test should check that stderr carries the end of that sentence and that "reinstall" no longer appears in stderr, so the console matches what the page says.